The Calculate menu commands in the main window, which cover choosing operating heads individually or by group, amending the selection, running the calculation and keeping or clearing pipe sizes, need to work again. Starting a head choice must clear the previous group box and the remote head markers, so that each selection begins clean.

The session keeps settings and results in indexed arrays: IntVars, addressed through names in namespace iv, and FloatVars, addressed through names in fv. The head-choice code I am adding to the main window needs two blocks in those arrays. One holds the four remote head node slots, which start at IntVars index 32 and run through 35. The other holds the group-box values, which start at FloatVars index 170 and run through 173. Neither block has a name yet. So I'm adding RemoteHeadNodes in iv and HeadGroupBox in fv, each with a comment giving its range. Callers then write base plus offset, as in HeadGroupBox + 3 or RemoteHeadNodes + i, and no bare numbers get scattered around.

I'm defining a base plus a range comment, not four separate constants. The remote-node callers loop over i from 0 to 3, and a base fits that loop. Several fv names already share index 190, so aliasing is normal in this file, but I still need to check that indices 170–173 and 32–35 aren't already used for other meanings. A test should pin down that starting a head choice zeroes all four remote node slots and the fourth group-box value.